When the ECG channel is drawn through a display filter, the R-peak finder works only on the filtered page. Its beats can land a few samples away from the real top of the recorded complex. Worse, a lobe or bump the filter adds just before a complex can be taken as the beat, and the spacing rule then drops the real complex. The R-peak list, the R-R intervals and the per-epoch doubt flags should follow the recorded lead, not the filtered drawing. An epoch whose beat cannot be placed on the recorded lead should be marked doubtful.

Today FindEpochPeaks scans the page samples it is given, and for a filtered ECG those are the processed wave. When a beat-like peak passes the spacing test, it stores the processed index and at once maps that index to a point and draws its tick. Nothing ties the peak back to the recorded lead. A smoothing or notch filter can move the apparent top, or raise an early lobe high enough to be taken first. When the real complex then arrives within the spacing it is passed over. At most it bumps closeComplexes if it is nine tenths as large by the processed rise and fall.

I will keep the decisions on the processed wave, since the shape tests and peak level are tuned to it, and only place each decided beat on the recorded wave. A new helper will take the highest recorded sample within a reach of 0.04 s either side of the processed top, at least one sample. If that maximum sits on an edge of the reach, the recorded wave is still rising there, so the helper climbs on to the crest, up to 2.5 reaches, the span of the widest complex. If it still climbs at that limit, the top cannot be told and it returns -1. Then the peak keeps its processed index, and a new unplacedBeats counter in the state makes the epoch doubtful. I prefer this to running the whole finder on the recorded lead, because the display filter is often there precisely to remove hum and baseline that would confuse the finder.

For the lobe case I need a replacement rule. A beat-like complex that the spacing would reject replaces the last peak taken in this epoch when three things hold. It must stand higher on the recorded wave by the peak level. It must also rise more to its top, measured as height minus the minimum over the 2.5-reach span before it, by the peak level, so a baseline step alone does not qualify. And the peak before the replaced one must be more than the spacing away. Heights are NaN when unplaced, so those comparisons fail and nothing is replaced. A passed-over complex that stands higher than the last beat also counts as a close complex. Because a peak can now be overwritten, ticks and page points have to be set after the loop, not as peaks are pushed.

Edge cases need care. A running maximum from the previous page has a negative idx, so it is not placed and gets no point. lastHeight must carry across epochs in PeakFinderState, initialised to NaN. lastRise and lastTakenIdx only live within the epoch, so replacement never reaches into an earlier epoch's list. The recorded span is used only when it is at least as long as the page. The reported value stays the processed runMax.

WaveFormRespirationTransaction has to read the recorded page through page.readRecorded and trim it to the page length. It must negate it when the page is flipped for polarity, and pass an empty span when there is nothing to read, which keeps the old behaviour. The doubt flag must include the change in unplacedBeats. The header default argument and the page binding that supplies the reader still need a look, as does the benchmark.

Tests should check four things. A smoothed lead's beats land on the recorded tops. A filter-made lobe before a complex is replaced by the complex. A beat whose recorded wave keeps climbing is counted unplaced and marks the epoch doubtful. With no recorded samples, the results are identical to before.